Copying into a drop box, a folder others may write to and search but not read (mode 0733), is not covered, and its behaviour there needs to be settled. The wanted outcome: the copy finishes without asking any question, the full contents and the file's "user.kestrow.type" attribute arrive, no busy mark is left or needed, and the copy is left private (0600) with its own modification time instead of the source's mode and dates. A drop box is a one-way hand-off, so the copier should not try to dress the file up afterwards.

The existing copy test, CopiesKeepModeTimesOwnerAttributesAndLock, pins the normal case: mode, times, owner and extended attributes are carried over, and a file copied in pieces (the large one, over 262144 bytes) carries a busy value in "user.kestrow.type" while it is written, which is gone at the end. Nothing pins what happens when the destination is a drop box. There the copier should probably skip both the busy mark and the catalog information step (mode, times and the like). The file goes in private and stays that way. The code in the copier that decides this still needs a look to confirm it handles the drop box case as intended. This test makes the rule explicit so it cannot drift.

I want a new test beside the existing one, not more cases inside it, because the conditions differ: the destination "drop" is set to 0733, and the source "doc" is 300000 bytes so it goes through the piecewise path where a busy mark would otherwise be written. I give the source a type attribute of "TEXT", mode 0644 and an mtime of 1000000000 seconds. If the copier applied catalog information, the copy would come out 0644 with that old time, so both are useful checks.

The test should pin six things. Copy returns true. No question is asked (asked is empty). The type attribute reads "TEXT", so the real metadata still arrives even without a busy mark. The mode masked to 0777 is exactly 0600. The mtime differs from the source's past value. The size is the full 300000 bytes. Checking the type value also covers the busy mark: if a busy value were written and never cleared, this read would show it. One edge worth noting: the test runs as the owner of the drop folder, so it can still stat and read back the copy. That is what lets it inspect a result an outsider could not see.

Separately, the formatter now wraps at a narrower width, and this file and the copier sources are reformatted to match. That covers the long Copy signature, the aligned trailing comment and the brace layout of the paired struct stat declarations. None of this changes behaviour. It keeps the formatting check clean so the real change is not lost in noise.